When subfield values are read in runs, a value longer than the caller's buffer is still handed out in the run. A single read would refuse that same value. Runs should stop before such a value, so that the next single read refuses it exactly as it does today, and both ways of reading keep agreeing.

Right now ISO_Read_Values advances next_value before it looks at the value, and it has no idea how much the caller can hold. The SDTS reader will copy each value of a run into m_value with memcpy, so an oversized value in a run would get copied without any bound. A single ISO_Read_Subfield refuses the same value. I'll pass a max_length to the run call and break before any value whose bytes exceed it. next_value only moves forward once the value has been accepted, which leaves the refusal to the next single call. A negative limit gets clamped to 0. I'd rather do that than truncate inside the run, because truncating would make runs disagree with single reads.

Every caller has to change: the test helper passes 10003 and SDTSFile passes m_value.size() - 1. The test builds a field with values "x", "y" and a 10005-byte value. It checks that a plain read fails, and that a run of 5 produces the same subfields and the same failure.